Every joint on a figure is a full engine sprite: it is reference-counted, has a parent slot and a colour, and draws through the node visit. None of that is used. Joints are never added to a layer, are always drawn white, and each limb allocates two of them. Joints should become plain, cheap objects that each limb owns directly and that look and hit-test exactly as they do now. Dragging a joint in the frame editor must keep working. A joint's list of connections must also keep its order when it holds more entries than usual and then shrinks again.

Today `Joint::joint()` builds a shared sprite with `ccCreate` and `initWithFile`. `JointedSprite` keeps its head and tail joints as pointers and checks both for null in every method: `placeJoints`, `setPosition`, `breakConnections` and `visit`. `Joint::containsPoint` adds the parent's position to the hit rect when the parent is a `CCLayer`. That branch exists only because a test puts a joint on a layer; no figure ever does. The frame editor recognises a dragged joint by casting the selected sprite to `Joint`. All of this is machinery a joint does not need.

I want a joint to hold only its picture, fetched from the texture cache, along with its position, pair, owner and connections. `JointedSprite` will embed the head and tail by value and call `initJoint` on each, which lets every null check go. Drawing becomes a direct call. It must concatenate what a centre-anchored sprite at the joint scale would, so joints look the same as before. Because every joint shares one scale, a single resampled picture can serve them all. That cache has to be per thread, since export renders off the main thread. I considered keeping `Joint` a sprite and just skipping the layer case, but the shared allocation and node overhead would remain for no benefit.

`JointList` also needs fixing. It keeps a few entries inline and copies them into a vector once it fills up. After that, `remove` resizes the vector but never comes back inline, so a list that grew once stays on the heap. I will move to the heap exactly when the inline capacity is full and a new entry is pushed. On removal, once the count drops to the inline capacity or below, the survivors go back inline in order and the vector is freed. `clear` must free the vector too. The ordering of reads and writes around `more_` and `inline_` needs care, because they probably share storage.

The frame editor can no longer treat a joint as a `CCSprite`. Instead it will hold the owning figure as the moving sprite, found through the limb's parent, plus a raw pointer to the joint. The handle-drag test will then ask for the held position rather than the sprite's position. That pointer has to be cleared wherever the selection is dropped, including when two fingers start a pan.

The tests need four changes. The check of `headJoint()->parent()` goes, since joints have no parent. The layer-offset hit test goes as well, with the scale-factor part kept. The colour test stops asserting a joint colour and is renamed. A new test connects six loose joints to one hub, which goes past the four that any figure needs. It then breaks two of those connections and destroys a third joint, which must leave the hub's list. After that it reconnects one and finally breaks every connection on the hub. At each step it checks the exact order of the hub's list, which exercises growth onto the heap and shrinking back inline.